When a go-around is flown on the autopilot and handed to level change, the climb is not held. If the MCP altitude is below the aircraft, it descends at idle towards the field. An altitude capture can also end the go-around's pitch-up early, and an engine-out go-around from level flight loses height before the sink stops. The climb should continue, and capture should wait, until the crew sets a new MCP altitude.

Today, entering the altitude capture case in setPitchMode only checks which pitch mode it comes from. Any go-around mode qualifies, so a capture request from checkAltitudeCapture or the FMS's MCP altitude rule can take over while the go-around is still pitching up. Depending on where the MCP altitude sits, it then holds or descends. Entering the go-around sets goAroundTrack and the TOGA flags but leaves togaSpeedTarget as it was. Its speed phase may therefore start from a stale target rather than one taken from the present airspeed.

I want capture refused during the go-around's pitch-up unless the MCP altitude is above the aircraft and IRS1 vertical speed is positive. I put that guard in setPitchMode, not in each caller, so the FMS path and checkAltitudeCapture both obey it. I also seed togaSpeedTarget from goAroundFloor of the current airspeed. The "level change continues the go-around" marker, togaFlag3, must clear on every pitch mode change. runGuidance sets it again after handing to PITCH_LVL_CHG, and setMcpAltitude clears it when the altitude actually changes. Tests should cover three cases: a go-around begun above the MCP altitude keeps climbing; capture is refused while sinking; and a new MCP altitude releases the hold.